The layout-format documentation has no pictures of the preview window, and making them by hand means arranging the window, clicking around and cropping screenshots every time the UI changes. I want the preview test suite able to write those pictures on request. One should show the 80 mm bill with an article selected. The other should show the same bill after two typical author mistakes, a misspelt field name and a picture file that is not an image, so the warnings appear. The normal test run must not be affected, and the pictures must be easy to regenerate whenever the look changes.

The preview tests already build a PreviewModel from a PreviewSource via readySource, open a PreviewWindow, switch views, and click at points through clickAt and viewPointOf. The existing test that keeps zoom and scroll position after rendering again shows that a real window can be driven from a test. So the cheapest dependable source of documentation pictures is a test that drives the same window and grabs it, rather than a separate tool or manual screenshots.

It must not behave like a check. I am gating it on an environment variable, ORVAN_UI_SCREENSHOTS, which names the output folder, and I use GTEST_SKIP when it is unset so ordinary runs report a skip rather than a failure. mkpath creates the folder. A comment gives the command line: the xcb platform under xvfb-run, filtered to PreviewScreenshots.*, with leak detection turned off in sanitizer builds. A helper lambda covers both pictures. It builds the model and window, titles the window with the layout's file name through QFileInfo (so the include is needed), fixes the size at 1000 by 860 so the images are reproducible, shows the window, chooses View::Both, and waits briefly after each step so rendering settles before window.grab() saves a PNG. A failed save asserts and reports the path.

For the first picture I select something meaningful by searching the first page's placed objects for one whose value starts with "Apfelschorle" and clicking its centre. If no object matches, nothing is clicked and the picture shows no selection. That is acceptable because this is documentation and not a check. The second picture needs real layout mistakes, not fakes. I copy the bill layout into a QTemporaryDir as mein-bon.lst. I change {Firmendaten.Name} to {Firmendaten.Nam}, add a picture element to the page header that points to logo.png, and write plain text into logo.png. The file must sit next to the layout because the picture file is probably resolved relative to the layout file, which is why I move layoutFile into the temp dir instead of editing it where it is. No click happens here, since the warnings are the point of this picture.

Nothing else should need to change in the code. The docs under docs/images will reference preview-rechnung-80mm.png and preview-warnungen.png, and whether the layout document links to them still needs checking. No assertions are made about content beyond a successful save.